When a lesson file has an unrecognised key, the error message repeats that key exactly as the author typed it. If the key has odd characters, line breaks or a very long run of text, the message comes out garbled or spread over several lines. Messages about unknown keys should always stay one readable plain line, whatever the key holds.

At present BasicJsonFields<Json>::UnknownKey takes the key straight from the document and puts it, quoted, into the failure text for both wordings (WhatIsWrong and WhatItMustBe). The key is whatever the file's writer typed, so control characters or newlines in it end up in the message as they are. LessonFromJson has the same problem when it throws InputError for keys that are not part of a lesson.

I'll rename the parameter to typed and, at the top of UnknownKey, turn it into plain text with PlainTextOf, using "?" as the fallback. I keep a string_view called key over the result, so both switch branches stay as they are. The owner string comes from our code, so it is left unchanged. The lesson loader needs the same PlainTextOf call and the base/plain_text.h include. Tests should feed in keys with a newline, control bytes and invalid UTF-8, then check for a single-line message under both wordings. An ordinary key must still come through unchanged.